Each record layout (Options, LensType, LensGeo, LensRange, LensPrice and so on) hard-codes its own file name string, such as "Options.Dat", when it builds its layout. These names can drift from the list of files the project knows as a file set. The layouts should take their names from that single authoritative source, so that the name is defined in one place and a rename or typo cannot split the two apart.

Right now OptionsLayout() calls makeLayout with the literal "Options.Dat", the record type name "TSf6Dataoptions" and the rebuild helper. The sibling layouts each do the same thing with their own literal. The file-set header probably already keeps the canonical entry names per file, so each file name is stored twice. My plan is to include "sf6/Sf6FileSet.h" and pass Sf6EntryName(Sf6Entry::Options).data() in place of the literal. I am not adding a new name parameter to makeLayout, and I am not moving the layout into the file-set table. Either of those would be a bigger change, and it would touch every layout.

Calling .data() assumes the name comes back as a string_view over a null-terminated literal, and that makeLayout keeps a const char*. I still need to check that in Sf6FileSet, because a view that is not null-terminated would go wrong in silence here. The same substitution goes into LensType, LensGeo, LensRange, LensPrice and the other layouts. While I am in there, clang-format reflows the short one-line wrappers. A test should check that each layout's file name matches Sf6EntryName for its entry and that the spelling is exactly what it was before.